The status bar's lock panes (NUM, CAPS, SCRL) are kept up to date on each idle pass by asking the X server for the lock states. That asking costs round trips every second while the clock ticks and wakes the program for nothing. The panes should still show the true lock state when the lock is toggled while another program has the keyboard focus. The program should also stop waking every second while its window is hidden in the notification area.

Today the lock panes are refreshed by polling. The comment I am about to write on the new tracker records what that costs: asking the server on each idle pass means three round trips a second, and each one wakes both of the program's X threads. I will read the indicator states once and then follow XKB's IndicatorStateNotify events through a native event filter. XKB sends these events whichever client has the focus. I select the events before reading the initial state, so that no change is lost between the two. Independently, the one-second tick stops when the program hides its window and starts again when it shows it. I count only non-spontaneous Show and Hide events, because a window manager's iconify is not reported back reliably.

The risk with an event-driven path is that it only works while our own window has the focus. This test module should prove the opposite. I start xmessage under a distinct name, find its visible window with xdotool, focus it with --sync, and confirm our window is no longer active. Then I toggle Num_Lock twice. After each toggle I first check, through a separate probe connection (a new IndicatorOn helper that reads an XKB named indicator), that the keyboard really changed. Only then do I wait for pane 1 to match NUM or empty. Starting from whatever state the keyboard is in, and toggling twice, leaves the indicator as it was. At the end I kill the other process.